Printed invoices have no tax QR code. The PDF and A4 reports and the ESC/POS ticket both need to be able to carry the verification QR that VERI*FACTU requires. It goes at the very top of the first page, under a "QR tributario:" label and above "VERI*FACTU", and it must scan back to exactly the given URL. The symbol should measure 30–40 mm. In the PDF it should be vector drawing, not an embedded bitmap, so it stays sharp. Documents without a QR must come out unchanged. The document test should cover both cases.

The report test currently runs a table of documents through `DocumentoInforme`: two invoices, a session sheet and a consent form. For each one it extracts the PDF text, checks the phrases that must and must not appear, counts the "__/__/__" blanks against the session number and checks the notice about where the file was saved. Nothing in it looks at a QR code. The rendering side will carry one through a leading HTML marker, `marcaQrTributario`, which `pintar` turns into a text object drawn with rectangles. So the test needs a way to feed a URL in and check what comes out.

I am adding a `qr` column to the data table. Only the first invoice row gets a real verification URL. The other three rows get an empty string, which also checks that a document without a QR stays as it was: no label and no symbol. In `documento()` the fetched value goes to `doc.ponerQrTributario(qr)` right after the document is built. That means `DocumentoInforme` probably needs that method, which prefixes the marker when the string is not empty and does nothing when it is. I still need to check that it exists and that an empty string really does nothing.

For the checks, I render the first page to an image at 150 dpi with `paginaPdf`. `leerQr` must decode exactly one code equal to the URL, or no code at all when `qr` is empty. The extracted text must start with "QR tributario:" exactly when a QR is expected. When there is one, `palabraPdf` gives the boxes of "tributario:" and "VERI*FACTU" in millimetres. The label's bottom must be between 0 and 25 mm, and "VERI*FACTU" must sit below it. I then measure the dark area between those two lines with `cajaOscura`, passing the band converted to pixel rows. The width in mm must be between 30 and 40, and height and width may differ by at most 2 px. I also check that "VERI*FACTU" sits above "Aurora", so the block comes before the shop header.

The code must be vectors, and I want that checked directly rather than assumed. I run `pdfimages -list` on the file and skip its two header lines. Any row with at least five columns must have a width different from its height. The invoice's only raster image should be the wide logo, so a square bitmap would mean the QR was embedded as an image. This depends on the logo never being square, which I note in a comment.

A few edge cases matter. The URL contains `%26` and `&`. It has to survive both the HTML comment and the `[^>]*` capture, and the decoded text must match byte for byte, which the exact `QCOMPARE` enforces. Converting millimetres to pixels with `int` truncation can lose a row at the edges. Adding one to the top bound keeps the label's own pixels out of the box. The ±2 px tolerance on squareness absorbs rounding in the rasterizer.

The helpers `paginaPdf`, `leerQr`, `palabraPdf` and `cajaOscura` probably live in a shared test header, `LeerPdf.h`. The ESC/POS ticket test includes that header and uses `leerQr` and `cajaOscura`, so these helpers must take plain `QImage`s. The test run also needs `pdfimages` installed, and a QR decoding library behind `leerQr`. Both are build and CI dependencies that I still have to confirm.